The example test suite treats every subdirectory under examples/ as a test case, even folders that have no README. Stray or work-in-progress folders therefore become failing test instances. Only example folders that actually have a README, and so an "Expected numbers" table, should be picked up. The rule should be stated in the file's header comment.

Right now example_names() walks examples_dir at static-initialisation time. It collects every subdirectory's name, sorts the names and feeds them to INSTANTIATE_TEST_SUITE_P. That means any directory counts, including one without a README, and the resulting test can only fail trying to read it. Rather than adding a README check inside that runtime scan, I'd have the build decide the list and pass it in as a comma-separated FEM_EXAMPLES definition. The parameters then become split(FEM_EXAMPLES, ','). The build system probably already globs the example READMEs, so the list stays in one place and adding a folder with a README still means a new test. It also avoids filesystem iteration during static init.

Other changes follow. The build configuration has to define FEM_EXAMPLES. I need to check that split exists in this file or its helpers and accepts a char delimiter. An empty list, or a trailing comma that yields an empty name, has to be handled or avoided, because gtest rejects empty test names. The header comment changes to say a folder needs a README. Folders without a README should simply not appear among the instances.